At start-up the picture folder is already read and sorted on a worker thread while the toolkit and its fonts load. Judging the file names into words still happens afterwards, on the main thread, when the word list is built. That delays the first window. The judging should also run in the background, and the picture check, its message and the resulting word list must stay exactly as they are now.

Right now main starts PictureFolder::scanInBackground and hands the future to Session::takeFolderScan. bildersuchen takes the scanned folder from it. Later, loadWords calls m_store.wortliste(m_folder.pictureFiles()), and that judges every name on the main thread. Judging depends only on the file list, so it can run on the same worker right after the scan. I will move the background job into Session as readFolderInBackground. It returns a FolderReading that holds the folder together with the words from WordStore::wordsOf. PictureFolder then drops scanInBackground and its <future> include, and main no longer needs pictures/folder.h. Keeping the job on PictureFolder would tie the folder code to words, which it should not know about.

bildersuchen keeps the words in an optional. loadWords hands them to setWords once and clears the optional through std::exchange. Otherwise, when no reading was given, as with --pruefen, or on a later reload, it falls back to wortliste. The "Programmabbruch" path is unchanged. A test should compare a session fed a reading with a plain one: same check result, same message, same files, nouns and label. It should cover duplicate-case names, a non-word name and a folder with no pictures.